The header search and its line reader are harder to follow and check than they need to be. Lines::at hands back an optional line that callers dereference through a conditional expression, and it finds line ends with two endless loops that return from several places. The message for missing columns picks its wording through a nested conditional. None of this is known to misbehave, but it is awkward to review and likely to draw complaints from code checks. The wanted result is plainer control flow with the same lines, line numbers, errors and messages for every input.

Today Lines::at returns a std::optional of a Line struct nested inside Lines. It first waits until there is text at begin and returns nullopt if the input runs out. An unbounded loop then asks quoted_line_end for the end of a possibly quoted record, returning as soon as one is found, and breaks once more than max_record_bytes lie past begin or the source is exhausted. A second unbounded loop falls back to the next plain line feed. It throws the "tiene más de 1 MiB" UsageError when the line grows past the limit, or returns a line that ends at the end of the input. In find_header the caller builds the optional with a conditional expression, `begin < max_record_bytes ? lines.at(begin) : std::nullopt`, and then reads every field through `line->`.

Nothing here is wrong in what it computes, but it has a lot of exits. I will make at fill a Line passed by reference and return a bool, with the same meaning as before: false only when no line starts at begin. Inside, I will keep a single end variable and let the loops run on its value. The quoted search repeats while end is npos, the text past begin is within max_record_bytes, and more() succeeds. The plain line-feed search runs only while end is still npos, and it ends by finding a line feed, by throwing, or by setting end to text_.size() once more() fails. A single assignment at the bottom then builds the Line. I will compute next as std::min(end + 1, text_.size()). Where end is a line feed, that is exactly end + 1, as before. Where the input ran out, it is text_.size(), as before. If quoted_line_end can ever report an end at text_.size(), the clamp probably keeps next from pointing past the text, which still needs a look.

Line moves out of the class to namespace scope so that find_header can declare one before calling at. The caller then becomes a single condition, `begin >= max_record_bytes || !lines.at(begin, line)`. The short-circuit keeps the old rule that the header search stops reading once it holds a long record's worth. The other uses switch from `line->` to `line.`, and the returned LogStart carries line.begin just as it carried line->begin.

I considered keeping std::optional and only flattening the loops. But the conditional-with-nullopt at the call site is the part that reads worst, and an out-parameter with a bool is the simplest way to make the bound check and the read a single test.

In missing_columns_message the nested conditional becomes a default text plus an if/else-if. When o2 is found, the text is "falta la columna de temperatura". When only temperature is found, it is "falta la columna de oxígeno". When neither is found, it is both. That matches the old expression in every combination, including both being set, which in practice returns earlier from find_header anyway.

The order of the size check and the more() call in the fallback loop must not change, so an over-long line with an unclosed quote still throws with the same line number. Tests should pin this behaviour with input read through a source that hands out a few bytes at a time, so that records straddle refills. They should cover a final line without a line feed, a quoted field holding a line feed, an unclosed quote falling back to the next line feed, and a header that names only one or neither of oxygen and temperature, checking each message text.